Engine preferences never reach the disk. Today the preference store keeps its rows only in memory, and saving does nothing. A missing preferences file is never created, and changed or default values are lost when the engine stops. I want the preferences file to be a real, persistent table. When none exists, create it with a header line, readable and writable by owner and group only. Write the defaults on save. Values already in the file should win over defaults and keep their key spelling. A file that cannot be read as a table must never be overwritten or lost.

Right now `CEnginePrefs::Store` is a vector of key/value string pairs in file order. `Find` scans it with `TextCompare`, `Set` replaces the first matching row or appends one, and `Save` simply returns 0. Preferences set at runtime or filled in from defaults therefore live only as long as the process. Nothing creates the preferences file when it is missing, and nothing writes anything back. The existing tests only look at in-memory results.

I want the store backed by the project's table class, `CKRMRelationalDatabase`, so that loading, cell access and committing use the same file format as every other table. `Open` loads the path. If the load reports not-found, it creates the file holding only the header line "Preference\tValue\n" and loads again. `Save` becomes a commit. Writing the file myself with an ofstream would be simpler, but it would mean a second writer for a format the table class already owns, and appended rows would not go through `AppendRecord`.

Two edge cases shape the code. First, creation must never replace an existing file, so it uses an exclusive create. It also sets mode 0660 explicitly, because the umask would otherwise decide the permissions. Second, a file that exists but does not parse as a table, such as a comma-separated merge file with a broken record, must not be clobbered. In that case I log to the system log, name the in-memory table after the path, load just the header text into it, and let the engine run on defaults. I also need to confirm that a later `SavePrefs` leaves that file untouched; the test checks the bytes for exactly that. Key matching stays case-insensitive. When `Set` replaces an existing row it writes the given name into the key cell. So on save I need to confirm that a key the engine never sets keeps the spelling it has in the file.

In the test file, the inline mkdtemp/chdir fixture gives way to the shared `WorkFolder` helper from the support directory, which other tests probably use as well. `WriteFile` now forwards to `WorkFolder::Write`, and a small `ReadFile` wraps `WorkFolder::Read`. The unistd include is no longer needed.

The new tests pin down the following:
- In a fresh folder, `LoadPrefs` leaves "vantix.ini" holding exactly the header line, with permissions 0660.
- After `SavePrefs` returns 0, the file starts with the header followed by SynchThreads 0, InsecureTextVars 0 and RequireComment T, with carriage returns as separators in the committed output.
- MathUseDateFormat 0 is present.
- CacheTemplates F comes before the TimeFormat entry, so defaults appear in table order.
- CenturyBreak, a key without a default, is absent.

A second test points "version.txt" at "site.ini" and seeds it with a lower-case dateformat, a DebugLevel and an unknown UnixUser key. It checks that those values win over defaults and that "vantix.ini" is never created. After `SetPref("DebugLevel", "0")` and a save, it checks that "DebugLevel\t0" is written and that "dateformat" keeps its spelling. The third test covers the broken merge-format file: DateFormat falls back to "%m/%d/%Y", and the file is byte-identical after a set and a save.

The other preference tests should keep passing as before. The WorkFolder swap must still isolate each test in an empty working directory, otherwise the existence checks on "vantix.ini" would pick up leftovers.